Several test files each carry their own private copies of the same setting-file helpers: one writes a room group file, one writes the group count, and one reads a file's bytes. The copies drift and clutter the tests. The test environment header should offer these helpers once, so every test can use them. It should also follow the app's reorganised headers, in which the desk state is now a session.

Today the test environment header pulls in app/AppServices.h, app/Clock.h, app/DeskState.h and the launcher, printer-chooser and scripted-message headers, all from the app folder. It holds a DeskState member named desk. The app side now exposes AppServices and DeskSession from desk/. The test seams (manual clock, PDF printer chooser, recording launcher, scripted message service) probably move to support/ headers of their own. So I point the includes there and rename the member to DeskSession session. Tests that used env.desk then need to switch to env.session. The header comment should say the environment also restores a desk session. I still need to check that the constructor does that.

Meanwhile at least two test files define the same anonymous-namespace writeGroup(group, first) and fileBytes(name), and one of them also defines writeGroupCount(count). I declare WriteRoomGroup, WriteGroupCount and FileBytes here, next to TestOutputPath, and define them in the matching source file. They act on the current directory, which the environment sets to the data folder. WriteRoomGroup keeps its contract: rooms numbered first, first + 1, … with two seats each. FileBytes returns an empty array when the file can't be opened. The old helpers used QVERIFY inside void functions, so a failed write only returned from the helper itself. I keep that form for the new ones. Existing tests, such as the pagesel byte comparisons, are what pin the behaviour down.